Decimal values take far more memory than their content needs. The type holds a 96-bit mantissa, a scale of at most 28 and a sign, yet its 128-bit member forces 16-byte alignment and padding, so each value and every array or record of them is several times larger than it should be. Decimal should occupy 16 bytes, with unchanged behaviour and public interface.

Today Decimal stores a bool negative_, then an unsigned __int128 mantissa_, then a uint32_t scale_. The 128-bit member forces 16-byte alignment, so the bool is padded out to 16 bytes and the trailing scale is padded again. The value ends up about three times larger than necessary. The mantissa is always below 2^96 and the scale never goes above 28. That lets me keep the mantissa as a uint64_t low word plus a uint32_t high word, narrow the scale to uint8_t, and put the sign last: 14 bytes of fields at 8-byte alignment, so 16 in all. Reordering the existing fields would not help, because any 128-bit member keeps the 16-byte alignment.

The public interface can stay the same. mantissa() rebuilds the 128-bit value, and is_zero and identical compare the two words directly. All direct writes go through a private set_mantissa, which truncates silently. So callers such as from_parts must already ensure the value is below kMantissaLimit, and I should check that. Reads in to_double, to_string, negated, mul and div switch to mantissa(). Scale arithmetic like mul's uint32_t sum still works, because uint8_t promotes. from_parts rejects scales above kMaxScale before narrowing. Tests should pin sizeof(Decimal) at 16 and round-trip a mantissa of 2^96 − 1 and one with bits on both sides of bit 64. They should also cover is_zero, identical and scale 28.